In the damage-tracking test file, two places draw a textured shape the same long way: the glow in DrawGlow and the button face in DrawFrames. Each one binds a texture, switches the vertex layout to one with texture coordinates, draws the shape and checks the result, then unbinds the texture and switches back to the plain coloured layout. This copied sequence is easy to get out of step, for example by forgetting to restore the texture or the layout, and later draws would then silently use the wrong state. I want one shared way to do textured draws, with the state always put back, while the frames drawn stay exactly the same.

Right now DrawGlow and the button-face block in DrawFrames each have the same six steps inline. PlatD3dDeviceSetTexture on stage 0 binds the texture. PlatD3dDeviceSetFVF sets PLAT_FVF_XYZRHW | PLAT_FVF_DIFFUSE | PLAT_FVF_TEX1. PlatD3dDeviceDrawPrimitiveUP draws, and an EXPECT_EQ checks it returns PLAT_D3D_OK. Then the texture is set to nullptr and the FVF goes back to XYZRHW | DIFFUSE. The two copies differ only in the texture (glow or button), the primitive type (triangle fan or triangle list), the primitive count (2 in both) and the vertex array (fan or face). Everything else is repeated, including the stride of sizeof(TexturedVertex).

I'll pull these steps into one small free function that takes the device, the texture, the primitive type, the count and a pointer to TexturedVertex corners. It goes just after MakeTexture, before DrawGlow, so both callers can see it. I keep the EXPECT_EQ inside the function. A gtest nonfatal expectation works from a plain void function, and since it is nonfatal, the restore steps still run after a failure, just as they do now. I thought about an RAII guard object that restores the state in its destructor. But there is no early return or fatal assertion here, so a plain function with the restore at the end is simpler. It also matches the style of the other free helpers in the file, such as DrawList and Quad.

The order of the steps matters for damage tracking, so I keep it the same: texture, then FVF, then draw, then clear the texture, then restore the FVF. In DrawGlow, the PLAT_RS_DESTBLEND changes to PLAT_BLEND_ONE before the draw and back to PLAT_BLEND_INVSRCALPHA after it stay outside the helper. Blend mode is specific to the glow, and the button draw does not touch it. Keeping it out means the helper restores only what it changed. The helper assumes the caller was in the plain coloured layout before the call. That is true at both call sites today, because each inline copy already ends by restoring that layout.

The count is passed through as is and is not checked against the array size. The callers pass 2 for a fan of four corners and for a list of six corners, which is consistent. I make the corners parameter a pointer to const, since the draw does not change them. Nothing outside this file should need to change. No header declares these test helpers.

No new test is needed, because this is a refactor. The existing frame comparisons already pin down the behaviour: they compare the whole and damaged render outputs and the damage stats. They must still pass without any change to their expected values, since the calls reaching the device are identical in order and in arguments. If some later draw in DrawFrames relied on state left behind and the refactor changed that state, these comparisons would fail, so they are the check I rely on.